The look-only setters on the shape button, which cover colours, single colour fields, mode and style, each repeat the same compare, store and repaint steps. The same steps are also copied across the base graphic button. This is a cleanup request: put that shared behaviour in one place. A setter given an unchanged value must still skip the repaint, so visible behaviour stays the same while the duplication goes away.

Today TCustomShapeButton::SetColors, SetMode and SetStyle each compare the new value against FColors, FMode or FStyle, return early when they are equal, and otherwise assign and call update(). SetColorsField copies the whole TShapeButtonColor, patches one member through the pointer-to-member, and passes the copy to SetColors. The base graphic button repeats this pattern for its colour, flag and layout setters, so I'm adding a protected template, SetLook(field, value), to TBaseGraphicButton. It does the equality check, the assignment and the update() in one place. TCustomShapeButton then forwards to it, and SetColorsField applies it straight to FColors.*field.

The sub-field path changes a little. Before, the comparison ran on the whole struct. Now it runs on the single QColor member. The only thing that decides whether a repaint happens is whether that member changes, so the outcome is the same and no temporary copy is needed. SetShape stays as it is because it calls ShapeChanged(), which is more than a repaint. A test should check that setting an equal value triggers no repaint, that a different value is stored and triggers one, and that changing one colour field leaves the other fields untouched.